A wall's liveness in the table is judged on the wall clock. The table greys a record, and freezes its age, once its last confirmation is more than ten seconds older than the current local time. Setting the system time therefore changes what counts as live. Moving the clock back can make the walls of a book that stopped updating look live again, and moving it forward can grey healthy ones. Liveness should follow how long ago the book's data was actually heard, independent of the system time. Ages should still be shown in wall-clock terms.

Today the table-row helper keeps its own private isLive(confirmedMs, nowMs). Its comment calls it Symbol::isLive on milliseconds already read. It treats a record as live when confirmed is valid and nowMs minus the confirmed epoch milliseconds is at most Symbol::kLiveMs. Both row() and the record-level ageMs() use that check. When a record is not live and confirmed is valid, its age stops at the confirmation time instead of running on to now. Because both operands come from QDateTime, a jump in the system clock moves the answer. Symbol now carries confirmedSteadyMs, the monotonic time its book was last heard, with -1 meaning never. Its isLive takes a steady-clock reading, so the table's private copy is now wrong in kind, not just duplicated.

I'll delete the private helper and have row(), ageMs() and build() take a steadyNowMs alongside the wall-clock now, calling record.isLive(steadyNowMs). One option would be for these functions to read the clock themselves, as isLive's default argument does. Passing the value in keeps the rows of a single rebuild consistent and keeps tests deterministic. Passing it in also matches the existing habit of reading now once per rebuild, which avoids the repeated time-zone lookups noted in the header. Ages stay on the wall clock. I still convert since and confirmed to epoch milliseconds, and a non-live record's age still freezes at its confirmed epoch milliseconds. Only the live/stopped decision moves to the steady clock.

There are edge cases to keep in mind. A record whose confirmedSteadyMs is -1 is never live under Symbol::isLive. If confirmed is also invalid, the stopped branch is skipped and the age runs to now, as it did before. If confirmed is valid but confirmedSteadyMs was never set, the record is greyed and its age freezes. Whoever fills records must stamp both fields, and that still needs checking in the scanner code. The boundary stays inclusive, so a gap of exactly kLiveMs is still live. Every caller of build, row and ageMs must pass a steady reading, presumably from the same clock source TelegramLevel now uses. Those callers need a look.

Tests need a fixed steady value paired with the fixed wall time, and each test record needs confirmedSteadyMs set consistently with confirmed. The grey/live test should pin the boundary on the steady clock: kLiveMs ago is live and kLiveMs plus one is not. The age test should check that a stale row's age is frozen at the wall-clock confirmation.